The two-loop simulations (this model app, the VPC and the ALC) each repeat the same housekeeping code. Each one pushes tunings into both PID loops, checks both loops for tuning changes, fills trend records slot by slot, writes the two-loop readout slots by hard-coded index, and packs the standard speed, a/d, LAG and LOG ids into a struct for the display tail. The copies are supposed to stay identical, and the readout slot layout is easy to get subtly wrong in one app. I want that housekeeping in one shared place, with each app keeping exactly its current behaviour. The two-loop description type should also be called a table rather than a spec.

Today `Start` loops over both loops, calling `SetTuning` and then `ComputeCoefficients(clock.T)`. `Step` ORs together `lastSeen[i].Check(...)` for both loops and rebuilds with `Start(true, false)` when anything changed. `UpdateTrends` assigns seven values into `trendRecord` by index and pushes it. `UpdateDisplay` calls `FillShellReadouts` and then writes Kc into slots 0/1, Ti into 2/3, Tf into 11/23 and Td into 24/25. It writes the seven process values into 13..19, then copies the derivative-mode ids into a local array to build a `cDisplayTail` aggregate. The VPC and ALC do the same things, differing in variable names and, in the ALC, a few extra readout slots and a trend channel.

The problem is duplication of layout knowledge, not a bug. The readout slot map appears in three apps, and only the header comment on `FillShellReadouts` documents the shell's share of it. I plan to add shared helpers next to `FillShellReadouts` and `UpdateDisplayTail` in the standard app header. One helper fills the two-loop readouts from the four tuning arrays plus a seven-element array of process values. A variadic `PushValues` writes one value per trend channel and pushes the record. A new `UpdateDisplayTail` overload takes the panel and a `cStandardIds` directly. I will also add tuning apply and change-check helpers that take the loop count. I prefer these over a two-loop base class because the apps already have different extras. The ALC writes slots 21, 22 and 26 after the common fill and has eight trend channels. Free functions let each app keep those extras without more inheritance.

The change check needs care. The old code used `|=`, so every `lastSeen[i].Check` ran even after the first loop reported a change, and each snapshot was refreshed. The helper must not short-circuit. Otherwise a simultaneous change to both loops would update only loop 1's snapshot and trigger a second spurious rebuild on the next step. `PushValues` gets a `static_assert` that the argument count equals the record's extent. That turns a forgotten channel into a compile error, but it also means `trendRecord` here must be declared with exactly seven elements. I still need to check the member declarations in each app. The readout fill must call `FillShellReadouts` before writing the tuning slots, matching the current order, in case the shell ever touches the same indices.

The new `UpdateDisplayTail` overload takes `derivMode[0]` and `derivMode[1]`, `speed`, `lag` and `log` from `cStandardIds`, so callers no longer build the local `deriv` array. Its comment says `derivOnError` may be null when `nLoops` is 0. That case should not touch the ids' derivative modes. It probably just forwards to the existing struct overload, which stays for now.

Within this file I rename `cTwoLoopSpec` to `cTwoLoopTable` and `m_spec` to `m_table` in `Construct`, `Start`, `PrintHeader`, `UpdateDisplay` and `CreatePanel`. The class declaration and every place that defines a table and passes it to `Construct` have to follow. The header now includes `<cstddef>` for `std::size_t` and the panel header for `PanelHandle`. The VPC and ALC also drop their local slider colour constants in favour of a shared `slider_colour` namespace, so that namespace has to exist with the same RGB values.

Tests should pin down the slot map. After filling from known Kc/Ti/Td/Tf and process values, slots 0, 1, 2, 3, 11, 13–19, 23, 24 and 25 should hold exactly the old values. The shell-owned slots should be unchanged. `PushValues` should store values in argument order. The change check should report true when either loop changes and should refresh both snapshots in one call. Finally, the panel-and-ids display tail should produce the same control states as the struct form.